Comment statements (CM_) are the one statement kind that the reader's keyword table cannot run like the others. Comment handling finds the commented element, reads the text, refuses and shows message boxes itself, and returns a consumed length or -1. It cannot hand back an outcome for the read policy to settle. So a comment whose node, message or signal is defined further down in the file cannot simply wait for the end of the read. Comments should be read like every other statement: parsed once, then placed or reported uniformly, and placed late when their element comes later.

Today HandleComment takes the line start and the rest of the line and does everything in one pass. It tokenises the keyword, looks up the node, message or signal, and calls Refuse (or Unresolved, which adds an optional Show box) the moment something is missing. Only then does it extract the quoted text. On success it returns the consumed length; on any failure it returns -1. The keyword row for CM_ has no handler, only a forward flag, so comments go through a special path. A later retry has to go back to the text and redo the whole parse. That ties the decision of what a failure means to the handler, when it should belong to the policy.

The rest of the reader is moving to handlers that take a CStatement and return a COutcome: Placed, Malformed (with an optional box text), or an unresolved outcome that Settle decides on. For statements that name an element there is ReadNaming, which calls Parse into a reference type, then Place. On an unresolved outcome it stores the parsed reference as waiting, for PlaceWaiting at the end. To fit comments in, I split HandleComment into a const Parse that fills a CCommentRef and a Place that uses it. The ref holds the start, the text fault flag from the statement, the extracted body and length, the target kind, the keyword, and up to two keys. I prefer this to keeping the retry list, because a waiting comment then carries its parsed form and never rereads the text.

Place keeps the old checks in their old order where it matters. Empty is malformed. A signal comment whose message is unknown is reported as a missing message before the missing signal name is checked, as now. EV_ under looseComments is kept as text; under the strict dialect it is malformed, with the same support box text. An unknown keyword is malformed, with "Comment Setting Error". The one deliberate difference is the text fault. In the tolerant dialect I report CommentTextFault before trying to resolve anything. Otherwise a bad comment for a later-defined element would wait, and its real fault would surface late or be masked. Outside looseComments the element is resolved first and the text fault comes after, as in the old flow. ExtractComment's negative length becomes 0 in the ref, so AttachComment never sees a negative substring length.

Resolution and attachment become separate. ResolveComment fills an owner record: first comment slot, the list of further comments, the key in m_sources, and a prefix plus name for the warning. AttachComment does the old work: assigning the first comment, replacing an empty first comment's source mark through m_emptyFirstComments, or appending and warning "... has more than one comment: the first is shown, the others are kept". The warning string is now built only when it is needed. KeepComment loses its second argument and returns an outcome.

Other things have to follow. The CM_ row needs ReadNaming<CCommentRef> as its handler. Unresolved turns into outcome helpers (NoMessage, NoSignal, Unresolved). The retry machinery in Keep and KeepUntilDefined goes away. Warn stops silencing itself under the refuse policy, probably because Settle now decides what a strict read reports. The header needs the new types and declarations.

Tests should pin several cases. A tolerant read places a comment for a node, message or signal defined after the CM_. A strict read refuses it with "node X of the comment is not in the node list" or the no-message or no-signal text. EV_ is kept in the loose dialect and refused with the support box in the strict one. An unterminated comment for an unknown element reports the text fault in the tolerant read. A second comment warns and is kept. An empty first comment gives way to the next in the source marks.